A copy started on a settings path that another user may change should refuse it, whoever runs the copy and not only root. The refusal should no longer name the owning user's login. Then the user-name lookup in this peer and listener code has no callers and should go.

Today this file offers `userName`. It looks up a login with `getpwuid_r` into a 4096-byte buffer and falls back to "user <number>" when the system knows no name. It probably only served root's refusal text, the one that told the user to "Run QuorVane as" the folder's owner. That refusal now covers every copy and every folder, link or file another user may change. Naming an owner and advising to run as them fits that less well. So the text stops naming anyone, and `userName` is left with no caller. I would rather delete it than keep an unused public helper that pulls in the password database.

With it go `<pwd.h>` and `<array>`, which only it needed. Its declaration and comment in the header go too. `formatInteger` and the other includes may still be used elsewhere in this file, so that needs a check before trimming more. `listenerUser` and `peerUser` stay as they are. The root-only test that built its expected message from `userName(nobody)` has to be rewritten. The new expectation should pin the refusal for both root and another user, with no user named in it.